Volume readers throw away where a grid sits in space. A structured-points file's SPACING and ORIGIN lines are read and ignored, and a rectilinear grid's X/Y/Z coordinate arrays are skipped unread. A caller that needs the grid's geometry, for example to carry it into an output, has no way to get it. The scan should be able to collect this geometry when asked, and behave as it does now when not asked.

At present the scan state in this header carries the dimensions, counts, encoding and keyword-line bookkeeping. In the scanner, pass_over_line accepts the placement lines and does nothing with them. pass_over_array counts off the coordinate values with pass_over_values, using the type word's width or 4 bytes when the type is unknown. I'll add an optional pointer on VolumeScan to a struct that records whether SPACING and ORIGIN were given, their three values with defaults of 1 and 0, and one float vector per axis. I'm using a pointer that defaults to null rather than making the fields permanent. That way every existing caller keeps today's pass-over behaviour without any changes, and only the readers that want placement pay for keeping the arrays.

There are several edge cases. A placement line without three parseable numbers should be ignored rather than be fatal. A coordinate array with an unknown type word still gets skipped at 4 bytes and nothing is stored. A huge count should only be allocated when the bytes left in the file can back it, and otherwise be passed over as before. Short arrays keep the existing missing-values warning. Tests should check that ascii and binary arrays land in the right axis, that a malformed SPACING line leaves has_spacing false, and that scans without a placement behave as they do today.